When a stage's finale is over a climb, a bunch that splits on the flat earlier in the day never chases back. The chase of a split bunch only happens on stages with no ramp in them. So on a flat road with a short climb near the line, the riders who lost contact on the earlier climbs stay behind for good, and they never contest the final climb. The wanted behaviour is that, where the move was allowed to go until the final climb, the bunch also brings back its own dropped part. It does this on the move's gap schedule, so it has them back by the time it catches the move and the climb decides. This should be a tunable AI setting that can be switched off.

Today ritmoCazaPeloton returns -1 unless several things hold: pl_caza_peloton is positive, the road is llanoSinRampa, and the group's own gradient is under PENDIENTE_CAZA_LLANO. When those hold, it finds the next group ahead that counts as a bunch (hayPeloton) and asks for that group's RTM times a factor. The factor is 1 in the fast flat finale and a.cazaPeloton otherwise. The llanoSinRampa condition is what stops stages with a final climb from ever regrouping. I can't just drop it, though. On those stages the bunch is meant to let the move have its gap, following reglas_rol's schedule, and an unconditional chase would override that.

My plan is to keep the flat case exactly as it is and add a separate branch for when the road is not llanoSinRampa. That branch only chases when three conditions hold. The new integer setting pl_caza_peloton_subida_final must be on. reglas_rol::movimientoHastaSubidaFinal must say the move is let go until the climb. And the group must still be further from the line than kmCazaMovimiento, because inside the catch the bunch is chasing the move instead. On top of that, the bunch ahead has to be riding flat road. Its RTM is relative to its own road, so a pace taken from a group on a climb or descent means nothing here. Finally, the gap between the two groups, measured as the difference of huecoConCabeza, must be more than huecoPermitido for the current km and kmCaza. Below that allowance the split is within the schedule, and the group should ride on its own. I take the rider from the group's first member to get the move check and the physical settings that huecoPermitido needs.

The factor logic stays the same in both cases. The rule is read in the constructor next to the other pl_ settings. It also needs an entry in the key table, as ENTERA with range 0 to 1, so that it is accepted and bounded. TAjustesPeloton needs the field as well, and its default probably needs a look.

The test should extend UnPelotonPartidoEnElLlanoSeJuntaDeNuevo with a course that has a third-category climb topping near the line. On it, a bunch 5000 ticks ahead gets 1.21, and one 1000 ticks ahead gets nothing. It should also get nothing in each of these cases: the key set to 0, rr_km_caza_subida_final at 0 so the move gets no room, a catch distance that puts the bunch inside it, a break ahead instead of a bunch, and a stage type told as mountain. The existing flat cases must keep their values.